The simulated meter only records whether the device is open. It cannot show when a reconnect path opens the device again without closing it first, which leaks host handles the way a real HID library would. Tests need to detect leaked handles, and an unplug should drop them all.

Today SimulatedMeter keeps one flag, m_deviceOpen. openDevice sets it, closeDevice clears it, and setUnplugged clears it. A second open without a close looks the same as a single open, so a test cannot tell whether a session left a handle behind. A real HID library hands out a new handle on each open, so I want to count them. I'll add m_openHandles and expose it through openHandles(). Each successful open with the matching vendor and product increments it. Each successful close decrements it, clamped at zero with std::max so a stray close cannot go negative. Unplugging resets it to zero, because the system drops the handles of a device that is gone.

I keep m_deviceOpen as a separate flag and do not derive it from the count. That way isOpen() keeps its current meaning for existing callers. A test should check that opening twice gives 2 handles and that one close brings it back to 1. It should also check that unplugging brings the count to 0, including when that happens through the SIGUSR1 unplug switch.